The drill tests are long runs of one-value-per-line EXPECT_EQ checks. A test that checks one moment of state often needs six or seven assertions, and each failure reports just one number. When a drill step goes wrong, the output is split across many messages. Other test files repeat the same hand-copied snapshots of the current line. I want each moment's state checked together and reported as one comparison of all the values. That makes the tests shorter and makes a failure show the full picture at once. What the tests check must stay the same.

Right now the drill tests check state one field at a time. WrongBytesChangeNothing saves char_index and typed_count into locals. It then checks the edit length, index, count, title, sound count, pixels and idle_step with a separate assertion each. Other tests do the same with typed_count, line_ticks, series_running, expected_char, line_index and line_length. When one of these fails, I see one value and lose the others. For a drill that moves through lines and series, the others are often what tells me why it failed. The records-screen test around leaving the records view repeats the same capture by hand: current_line, char_index, typed_count, expected_char and line_ticks.

I'll use two shared helpers instead of inventing anything per file. The first is the Ints vector alias, which the commands test already defines locally. I'm moving it out of that file so every test file can use it. The second is a line-state snapshot, line_state(), returning a LineState that compares as a whole and exposes ticks, since the records test reads line.ticks. Both probably belong in the shared test helper header. I still need to check that the drill file picks them up through its existing includes. With those in place, WrongBytesChangeNothing can compare line_state() before and after. The remaining scalars go into one Ints comparison: edit length, the change in sound count and idle_step, expected to be {0, 0, 0}.

I'm choosing vector comparison over a custom matcher or a struct per test. gtest already prints vectors element by element, so a mismatch shows every value at once. Casts matter here. Differences of size_t, such as headless_sounds().size() - clicks and headless_box_log().size() - boxes, must be cast to int before going into Ints. expected_char is a char, and comparing it against 'K' or 'B' inside Ints is fine. The title and typed_count pair can become one string comparison, title_after(0) + "1". Some assertions must stay separate on purpose. The ASSERT_EQs that guard indexing into the box log stay, as do the per-step ASSERTs in the typed-ahead loop. The prefix checks with rfind and the pixel comparisons also stay, because they aren't plain ints.

There's a tricky spot in the typed-ahead loop. The title check at left == 90 was an if-guarded EXPECT. I can write it as EXPECT_TRUE(left != 90 || ...), which keeps it checked only at that step without a branch. In the key-click test, the expected sound count depends on settings, so the expected Ints holds settings ? 0 : 3. It must be int on both sides, not 0u. The lowercase loop in the line-time test can become a std::transform. The lambda has to take unsigned char so tolower is never given a negative value.

Elsewhere, the commands tests lose their local Ints and the sys/wait and unistd includes they no longer need. The records test drops its local rgb, which probably now comes from a shared helper too. A lesson test gains small helpers of its own. All of this needs to build together with the header change.

What the tests pin down stays the same. A wrong byte leaves the line, title, pixels, sounds and input queue untouched, and the loop is left idle. Typed-ahead bytes are judged one per step and carry into the next line. Line time is recorded in ticks. Empty lines are skipped. Sound clicks happen once per accepted byte. I'll check that each grouped comparison holds the same expected values as the separate checks it replaces, so no condition is loosened along the way.